Several menu commands in the main window do nothing. "Look up the meaning online" opens no browser. The dictionary choices (Kojien, Daijirin, and the switch that turns the dictionary pop-up on or off) only close the board menu. They do not change the setting or its check mark, and the choice is not kept for the next run. The About command only clears the board menu and shows no box. Players need these to look up idioms and to see the version and update information. The About box should open with the board menu closed behind it.

At present OnLookupMeaning is empty. OnDictMenu and OnDictionaryChoice only call CloseBoardMenu. OnAppAbout sets app_.MenuPanel to 0 and redraws the board. The board menu therefore disappears, but no dialog follows. The handlers exist, but nothing stands behind them.

For the lookup I want the session to build the address. It knows which idiom the right click offered: a card place, or one of the two tile rows. It also knows which dictionary is chosen. The frame then only hands the base address from settings_ to session_.LookupAddressOfEntry and opens the result through shell_. If there is no entry, nothing opens. A browser that fails to open goes unreported, and I say so in a comment.

For the dictionary menu, OnDictMenu can simply forward to OnDictionaryChoice. That handler closes the board menu, applies the option to state_ by the command id, and refreshes the menu marks. This keeps one path for both the dictionary switch and the dictionary choices. Whether the choice survives a restart depends on state_ being saved. I probably need to check that ApplyDictionaryOption and the settings writer cover m_bDictMenu and m_nDictionary.

For About, I close the board menu first and then show CAboutDlg modally, with the app, the settings and the shell for its links.

Tests should check these things:
- choosing the dictionary entries from the menu bar and from the board menu both close the menu and update the state;
- the state persists across a restart;
- the About box opens from both places with MenuPanel at 0 while it is shown, and with the expected title;
- the board behind the About box keeps its colour.